With many categories, the main window's category tabs and category menu cost more at startup than they should, even if the user never touches them. The tab strip should become its own category-specific widget, and the tests should keep switching categories through it.

Right now the main window builds a plain QTabBar named "TabControl1Tabs". It shapes it RoundedSouth, turns off expanding and turns on scroll buttons, then connects its currentChanged to TabControl1Change. I am moving that into a dedicated CategoryTabBar, which the window holds as tabs_. The window still sets the object name and the focus policy and connects to CategoryTabBar::currentChanged. The tests look the tab bar up by name and type. So the menu-and-tabs test should ask for a CategoryTabBar instead of a QTabBar and include the new header in place of <QTabBar>. The preferences and toolbar tests need the same edit.

I still need to check whether CategoryTabBar derives from QTabBar. Either way, the test should find it by its real type so it exercises the window's own widget. This test should keep pinning that count() reports 4 tabs after loading the length settings. It should also pin that choosing from the menu or the tabs switches the category and checks it, with Choose(3) giving "Temperature". Those calls must behave as they do now.